The benchmark programs each carry a private helper that looks up a run's real time in the ratio reporter and prints "name where: N ms (target under T ms)". The import/apply bench and the report/chart bench copy the same loop, with only the list of prefixes and targets differing. Keep the printed summary exactly as it is, but have it come from one place that the shared reporter offers, so each bench only states its prefixes and targets. That way a change to the format or to the skip rule happens once, not in every bench.

Right now the import/apply bench has a PrintTimes in its anonymous namespace. For each of "Preview_" and "Apply_" it calls reporter.Find on "BM_" + name + where, and if the result is above zero it prints a line with the time to one decimal and the target with none. main calls it twice, once for "Files" and once for "Server". The report bench has the same function, differing only in its three pairs (month, year, charts). Find gives -1 for a run that never happened, so the ms > 0 check is what hides the Server lines when no test server is set up. That is the behaviour I have to keep.

The duplication is the only problem. I could move a free PrintTimes into the bench helpers, but it only reads the reporter, so a const method on RatioReporter is the more natural home, next to Find. It takes an initializer_list of pairs plus the where string. Each bench then hands over its table inline, and the constants keep living in the bench files. The header needs <initializer_list> and <utility>. The implementation is the old loop with Find called directly, and the printf format and the condition stay character for character the same.

In both mains I swap the two calls for a range-for over {"Files", "Server"}, which keeps the order: all Files lines, then all Server lines. Both old PrintTimes go away. While I'm in this file I also rewrap the long bench::RunProgram lambda so the assignment to ran breaks after the equals sign; the lambda body stays the same. The other bench gets a few formatting-only touches too. Any other bench with its own copy probably deserves a check, but I won't assume there is one.

A test should pin down that the printed output does not change. A run that ran prints exactly the old line. A prefix whose run is missing, and so gets -1 from Find, prints nothing. The order is prefixes within each where, and Files before Server.